Editing the continuation line of a multi-line statement that declares something, such as re-indenting the second line of a Sub header continued with a line-continuation mark, makes the module throw away its procedure and declaration index and rebuild it. This happens even though the statement still means exactly the same thing. On large modules it makes ordinary typing and formatting inside long declarations needlessly slow. I want such edits to keep the index when nothing the index reads from the statement changes, while still updating it whenever the edit does change what the statement declares or opens or closes.

In `ReplaceLine`, an edit counts as neutral, so the index survives, only when several things hold. The first new part either equals the old text or classifies the same. No added parts are significant. The continuation state of the last part is unchanged. The edit does not touch declarations. Finally there is the term `(sameFirst || !declaring)`. That last term is the problem. `declaring` is probably the flag computed by the helper that walks back over `ContinuesAt` to the statement's first line and asks whether `Classify` finds it significant. So any real change to a non-first line of a significant continued statement is non-neutral, even pure whitespace. Classifying the edited line alone cannot help, because a continuation line has no meaning by itself. Only the joined logical statement does.

My plan is to compare the whole logical statement before and after the edit, and to look only at what the index takes from it. I'll gather that into one value built from the joined text. It holds the result of `MatchDeclaration`, reduced to name, kind and keyword. It also holds `MatchEnd`, `TrailingEnd`, `MatchBlockStart`, whether it ends a Type or an Enum block, and `lex::IsDirective`. Equality on that value defines "same statement". The alternative is to keep reindexing and make reindexing cheaper. That costs more and does not remove the waste. Loosening `declaring` itself is also wrong, because it would let real renames through.

The new check, `SameStatementWith`, finds the first line the same way the helper does and the last through `LogicalLast`. It joins the range twice with `JoinLogical`, once as it stands and once with `text` in place of `line`. I'll only use it when `added == 0`. If the edit splits the line, the statement's extent changes and this comparison does not apply, so that case stays non-neutral. The existing requirement that the continuation mark of the last part matches the old one still holds. That keeps first and last valid for both joins. `TouchesDeclarations` is still checked too. One consequence is deliberate: parameter text isn't part of the compared fields, so editing parameters on a continuation line also keeps the index. Changing the declared name, kind or keyword from that line does not.

Tests should cover these cases. Re-indenting the second line of a continued Sub header keeps the index and leaves procedure lookups such as `ProcOfLine` correct. Changing the procedure name when it sits on the continuation line forces a reindex. Splitting the continuation line still reindexes. Turning a continuation line into something that ends or opens a block, such as adding `End Type` text that changes the joined match, also reindexes.